The seed corpus for the CSV import fuzz harness is too narrow. Apart from lists written by Export, it only holds a few plain comma-separated UTF-8 files, and it can only choose between the two models. It never reaches a TG-6A built for one band or the other. It never reaches files the way spreadsheets write them: semicolons with decimal commas behind a sep= line, tabs, UTF-16 with a byte-order mark, or a quote left open. It also never reaches a file with more channel-less lines than a reading keeps. The seeds should start the fuzzer inside those paths.

Today CsvSeeds writes each input as one control byte followed by the file. The byte is 1 for a TG-6A and 0 otherwise. The harness now reads that byte differently: bit 0 still picks the model, and the bits above it pick a TG-6A's unit. A TG-6A is built for one band, VHF1 or UHF2, and the frequency checks depend on which one. So the write lambda should take the control byte directly instead of a RadioModel. The Export seeds keep passing 1 or 0 by model. Each hand-written file goes out with the controls 0, 1, 3 and 5, which covers both models and then a TG-6A with different upper bits. Which unit each of 3 and 5 lands on depends on how the harness decodes those bits, so I should check that they really reach both units.

The new hand-written files aim at what the reader has grown to handle. One has frequencies and duplex values a TG-UV2 or a unit would refuse, such as split and off, with a trailing line of empty fields. One starts with a sep=; line, uses decimal commas and CRLF, and has an empty row. One is tab-separated and has a tab inside a quoted name. One leaves a quote open so the field runs to the end of the file. Two are UTF-16, one with a little-endian mark and one big-endian, and one of them stops partway through a character. That last one is there to hit the decoder's handling of a truncated input, not the CSV grammar.

The UTF-16 files hold NUL bytes, so the table cannot stay an array of const char*. Each entry would be cut at its first NUL when turned into a string. I will make it an array of std::string and give those literals the s suffix from std::string_literals, which keeps their full length. There is a second trap: a "\0" followed directly by a digit turns into one octal escape, so those literals have to be split into adjacent pieces wherever a digit follows a NUL. Ordinary literals convert implicitly, so the rest of the table stays as it is.

A reading now keeps only the first kCsvKeptSkippedLines skipped lines and counts the rest. To reach the point where it stops keeping them, I need a file with more bad lines than that. I will build one from a header followed by kCsvKeptSkippedLines plus one lines, each with a non-numeric Location, and write it once with control 0. One model is enough there, because what matters is the cap, not the checks.

These are seeds, not assertions, so there is nothing to pin down in this file itself. The harness should still hold its invariants on them: lineCount equals channelLines plus skippedCount plus passedLines, and skipped never grows past the cap. The seeds make the fuzzer more likely to break those invariants if they are wrong.